The property editor test checks the toggle button's caption, "&Simple" or "&Advanced", with its mnemonic marker. That ties the model test to UI wording. It should instead check which view is active, and that switching back to the simple view restores the short list.

Today the test in OpensInTheSimpleViewAndOkRightAwaySaves reads ToggleButtonText() after each ToggleView() and compares it with a literal caption that includes the ampersand mnemonic. That is presentation detail. Any change to the wording or the accelerator breaks a test whose real subject is view state. The model can already report the state itself through AdvancedView(). Asserting true after the first toggle and false after the second pins the behaviour, not the label. The caption itself is probably better owned by the dialog.

Flipping the flag alone is not enough. After the first toggle the test already checks that ListItems() grows to 31 and that the selection resets to 0. So after the second toggle I also check that the list shrinks back to 6. That proves the simple list is rebuilt and not left at the advanced length. The remaining checks also depend on this, since they select row 6, the first index past the simple list, and expect no control and empty help.